Saving the program logo on a nearly full disk should never leave an empty or truncated Logo.bmp in place of the old one. If writing fails, Logo::save must return false and the previous logo must stay byte for byte as it was.

Today Logo::save writes through QSaveFile: it opens, saves the BMP into it, and commits. The image is small, so the bytes probably sit in a buffer until the end. A full disk then surfaces only when that buffer is flushed. The code's own comment promises that the old logo survives a failed write, and the new test exists to hold it to that on a full disk. The other writers (copyReplacing, exportPdf, the ini file) are moving to the shared WholeFile::write helper. I would rather route the logo through that same helper than patch QSaveFile handling here a second time.

The call passes a lambda that saves the BMP into the given QIODevice and returns whether that succeeded. The QSaveFile include goes.

The test should cover two cases: a real small file system filled up, and an injected failure at the Flush stage. In both, save must return false and the file's bytes must match those read before.